Icons across the app are drawn inconsistently. The conversation list's group marker uses one helper, while other views use text glyphs or hand-drawn shapes. We want one consistent set of symbols everywhere, drawn crisply at the size they occupy, so that the interface looks coherent.

Today, ConversationRowDelegate::paint draws the group marker by rendering a pixmap through mainSymbol from the main-view symbol helper. It sizes it with kSymbolSize, tints it with the secondary colour, and blits it into the symbol rect. Other places do something different again. The message delegate paints Unicode glyphs for photo, attachment and unsupported placeholders. The delete button is stroked by hand, and JumpButton builds an arrow path. A shared app-level symbol painter is being introduced, and the main view now uses symbolIcon instead of mainSymbol. So this delegate should stop depending on the main-specific header and paint directly with paintSymbol into the QRectF.

Painting directly, instead of drawing a prebuilt pixmap, avoids scaling a raster to a rect that may differ from the pixmap's nominal size. It should also respect the device pixel ratio. The layout maths stays the same: the rect is still vertically centred, and the text area still starts 8 pixels past it. The only change here is swapping the include and the draw call. Once all callers have moved, the old header can probably be dropped, but that still needs a check. A test should confirm that group rows still reserve the symbol's space before the text.